When image 0 (the edit buffer) is read from the device while live sync is on, the links are applied afterwards. That step can change bytes, for example when a linked block has channels that differ. Those changed bytes are never sent back, so the device's edit buffer and the document silently drift apart. After such a read, both should hold the same data.

ReadImage pauses the worker and silences syncLive with a SyncLiveGuard. It fetches the image into reply and, if the port is open and the model is bound, copies reply into model.data() under dirtyLock. It then calls CheckImageAfterRead. That call probably applies the links and can rewrite bytes of the model. Because sync is suppressed during the read, nothing marks those rewritten bytes dirty, so the device keeps its old values. My fix is to record whether sync was live before the guard takes effect. After CheckImageAfterRead, I compare model.data() against reply byte by byte and call MarkDirty for each index that differs. I only do this when the read actually happened, sync was live, and image == 0. Other images are not the edit buffer. When sync is off, nothing should be pushed. I also fold isBound into the read flag so that the copy and the comparison share one condition.

Calling MarkDirty per differing index reuses the existing push path and avoids resending the whole buffer. I still need to check that MarkDirty accepts indices up to kPresetImageSize and that it is fine to call while the worker is paused. A test should read image 0 with mismatched linked channels and live sync on, then assert that exactly the changed bytes are marked dirty. With sync off, or with a nonzero image, nothing should be marked.